The command-line tool can only export a document straight to xlsx or csv through export B. That misses the path the main window actually takes. I want a way to run a file through the conversion task manager the way the GUI does, for any output type, and see each progress report and how the file ends. Then conversion problems can be reproduced and scripted without opening the app.

Today the header declares RunXlsxMode and RunCsvMode. They convert the whole document with export B and print each page's extraction and export times, and they exit with 3 when the output cannot be written. The mode table spells out their usage strings inline. So there is no route from the CLI into the task manager the main window uses, and no way to pick other output types, page lists, a method or table-areas-only. I am adding a convert mode, RunConvertMode, that drives the task manager (implemented in convert_mode.cpp), prints every progress report and the file's end, and exits with 3 when the file failed. xlsx and csv become its short forms that write to the given path.

Because the usage text now lives in more than one place, I am moving it into inline constexpr strings: kConvertUsage, kXlsxUsage and kCsvUsage. The mode table then references them rather than duplicating literals. The convert mode probably reuses them for its error messages, which still needs a look. Tests should pin down how unknown --type values and bad --pages lists are handled. They should also check that a failed file yields exit code 3, and that the xlsx and csv forms keep accepting their existing switches.